When a set of stimuli is written with a file-name pattern, manifest.csv can stop matching the folder. Every run empties the old list, so files from earlier sets that are still there lose their lines. A file's line is written only after the file has taken its name, so a failure at that point leaves a complete but unlisted file. After any failure the list is not finished at all. The list should always name every complete file in the folder, whether from this set or an earlier one, and nothing else. The help text should state the replacement rules exactly.

Today `run` builds a `render::Manifest` from the path and the version. That constructor opens the list with truncation and append, and writes a header. For each job, `run` works out the line, then calls `fileio::write_file_safely` with a callback. The callback switches `current` to the manifest path and calls `write_line`. `manifest->finish()` is reached only when every job succeeds. Each catch clause returns straight away, so after a failure the list is never flushed.

This causes three problems. First, the truncation throws away the lines of earlier sets even when their files are still beside the list. Second, the comment claims the file and its line are written "in the same breath". That is not quite true: the callback runs as the file takes its name. If `write_line` then fails, or the process is stopped, the file is already in place and has no line. Third, skipping `finish` on failure means the promise "the files made before it stay, complete and listed" is not backed by a flushed list.

I will reverse the order and hand the whole step to the manifest. A new `Manifest::save(path, bytes, line)` writes the line first and then saves the file. If the line cannot be written whole, it is cut off again and the file is not placed. If the file fails, its line is taken back. The constructor keeps the whole records of an old list that has the right header, for files that still exist. It also takes the `FileIo`, so the list goes through the same write path as the images, and tests can inject faults into it. I could instead rewrite the list only at the end, but then a stop mid-run would leave complete files unlisted. I could keep the callback, but it runs after the rename, which cannot be undone.

Error reporting in `run` has to follow this. `current` points at the job's path by default. It switches to `plan.manifest` only when `list_failed()` says the list was what failed, so the message names the right file. The catch clauses set `status` instead of returning. `finish` then runs after a failure too, because it is what compacts the list to one line per file and flushes it. It can now throw `CannotCreateFile` as well as `StreamWriteError`. I report its error only when `status` is still 0, so the first failure is the one the user sees.

Edge cases need care. A file listed twice, from a stopped earlier run, keeps its newer line. A file being replaced in place whose save fails must lose its older line as well, since its contents are no longer what that line describes. A pipe or device as the list just streams lines, with no taking back. Names may contain commas, quotes or line breaks, so old records must be split the CSV way, and a trailing partial record is dropped. The help text has to cover several things: `{{` and `}}` as literal braces in patterns, the new moment a line is added, and the kept lines of earlier sets. It also needs the replacement rules the save now follows: keeping owner, group, mode, ACL and extended attributes; writing in place for a bind-mounted file; and not following another user's link in a sticky world-writable folder.

Tests should check that a second set keeps the first set's lines for files still present. A file whose save fails must be absent from the list. An injected failure on the list must leave the image unplaced, exit with status 1, and name the manifest path in the message. After a mid-set failure, the list must still be finished and hold one line per file made.